Nominations are only checked one at a time, as they are entered through the dialog. Nominations already stored in the competition are never rechecked, for example ones that were loaded or ones whose event has since changed. Such entries can quietly be wrong: a missing name, an out-of-range birth year, an unknown event number or a bad entry time. I want to be able to ask for every stored nomination that fails the usual entry checks. Each result should give its position and the refusal reason, in the model's order, so the problems can be reported and fixed.

CheckNomin already holds all the rules for a single nomination: name, birth year bounds, event lookup, the event's age range and the time format. It looks up the event through a free FindEvent helper. That helper walks the events from the last one down and returns the position of the last match, or 0. It then copies the TEventRecord out with GetEvent. For one dialog entry that is harmless. A check over every stored nomination, though, repeats the linear search and the copy for each entry.

I'll add a function that loops from 1 to NominCount. It calls CheckNomin on each model.Nomin(position) and collects the position together with the refusal. This reuses the single-entry rules instead of duplicating them, so the dialog check and the bulk check cannot drift apart. The event lookup moves to the model's own FindEvent, and the event is read by const reference through Event instead of being copied. I need to make sure the model's lookup keeps the "last event with this number" behaviour, because event numbers need not be unique. The free FindEvent and its header declaration go away, so any remaining callers must be moved to the model method. The other GetEvent copies, such as the one in the event chooser, switch to Event as well.

Edge cases: an empty model yields an empty list, and a WkNr below 1 still short-circuits to the invalid-number refusal. Positions are 1-based, matching the model. A test should build a model that mixes valid and faulty nominations. It should check that exactly the faulty ones come back, in order, with the right positions and faults. It should also pin that duplicate event numbers resolve to the last event.